The sort program is meant to read its whole input file as one read-only block of memory rather than through repeated reads, and the platform's file system abstraction now offers that for real files. The in-memory fake file system used by the tests cannot yet give such a view. Without it, the fake no longer meets the interface and the sort program's tests cannot run that path. The fake should offer the same view, with the same open errors and injected failures as opening a file for reading. Its bytes must stay valid and unchanged for as long as the view is held.

Today the fake hands out a FakeFile that holds a shared_ptr to the file's Node, so reads through it always see the node's current bytes. Every open goes through open_node. That function calls perform(FileOperation::kOpen, path) so injected failures fire. It raises ENOENT for an empty path, EISDIR for a folder, and ENOENT when the parent folder is missing. The FileSystem interface is gaining a pure virtual map for reading that returns a MappedFile exposing bytes() as a string_view. The fake must implement it, or it cannot be instantiated at all.

I'll open through open_node(path, false, false), as open_for_reading does. That way a mapping fails exactly as opening for reading would, including the kOpen failure injection the sort tests rely on for "opening the input". The tempting shortcut is to wrap the live node, mirroring FakeFile. But bytes() returns a view into the node's string, and a later write or truncate through another handle could reallocate it and leave the view dangling. The interface promises the bytes stay valid until the mapping is destroyed. So I'll copy the Node into a new shared_ptr to a const Node and let the mapped object own that. Later writes then never reach the mapped bytes. That is a firmer guarantee than the real mapping gives, and I'll say so in a comment.

An empty file simply yields an empty view. No close is performed for a mapping, so no kClose failure fires through this path. The interface's refusal of non-regular files is covered here by the EISDIR check for folders, which is probably the only other kind of node the fake has. While here I'll reflow the FakeFile constructor's initialiser list and the awkwardly wrapped raise in open_node. A test should pin down several things: the view matches the contents at mapping time, and later writes don't show in it. Missing paths and folders fail as they do on open. An injected open failure surfaces.